Hosts that drive meters through this library have no way to see the raw bytes exchanged with a meter. When a session fails, or a meter answers strangely, the only evidence is a result code. We need a process-wide way for a host to observe every frame written to a meter and every chunk read from the line, with direction, channel and timestamp. This lets integrators log traffic and diagnose field problems. Meter passwords must never reach such a log, so their bytes have to be blanked. Tracing must cost almost nothing when it is off.

Today a channel write or read goes straight to the transport, and nothing outside the library can watch it. The three-phase session-open request carries the password at its access level, and the password-change request carries a new one, so a plain copy of the bytes would leak secrets. Hosts must copy any frame they store beyond the call, since I describe each one in a plain struct that is valid only during the callback. It carries the direction (sent or received), the channel type, the channel's lock name, a wall-clock `Kel_DateTime` with microseconds, the bytes, and a small fixed array of blanked ranges given as offset and length. Those ranges let a host show where a secret was without ever seeing it. A fixed cap of four secret ranges keeps the struct free of allocation; one password per frame is the common case.

I prefer a single global registration, `Kel_Trace_SetFrameCallback`, over a per-channel or per-client hook. The trace should cover every channel type, including the callback channel, without touching each constructor. A null callback turns tracing off, and the off path should be one pointer test per write or read. Registration has to be callable from any thread, so I accept that a frame already in flight may still reach the previous callback rather than adding a lock. A received frame reports only the bytes of one read as they arrived; reads that bring no bytes are not traced, and writes are traced only after the transport succeeds. The callback must not re-enter the channel, and the header says so.

Beyond the header, the channel layer needs a trace module that meter code can include to mark secret ranges, and the three-phase open and password-change paths must mark their password bytes. The test should register a collector, then run a time read and a password change. Sent frames should match the simulated meter's requests byte for byte, except that the password bytes are zero and reported as secret ranges. The received bytes concatenated should equal what the meter sent. Clearing the callback afterwards should leave normal operation unaffected.